The dump tool can write out native resources to a folder, but it has no way to save the managed resources embedded in a .NET assembly. Users who want those resource blobs as files have nothing to use today. Add a command-line option, `--extract-managed DIR`, that writes each one into a folder and lists the files it wrote.

Today ExtractResources only walks the native resource tree and writes KEY-N.bin and picture files. Managed resources in a .NET assembly are separate from that tree: they live in the ManifestResource metadata table. So I need a sibling function rather than a new branch inside the native extractor. I will declare ExtractManagedResources next to the existing one, with the same contract: create the folder if it is missing, list each path written on `out`, return the count, and return -1 on a write failure. A file that is not a PE image, or has no image, returns 0 and writes nothing.

Each file is named after the node key, "mres" plus the row number, then "-" and the resource name. The name is cut to 200 characters and has its unsafe characters replaced with "_" by FileNamePart. Rows whose data offset is negative get skipped. The command line needs its own flag. It must refuse to combine with the other output modes and must take only one file. A test should pin down the file names produced, the skipping of resources with no data, and an empty result for native-only binaries.